The view window runs its own copy of the clock's tick, calling the advance and the mark count itself and drawing in between. That order is kept in two places and cannot be unit-tested. The view's drawing should follow the single shared tick sequence and keep its current pictures.

Today ViewWindow::SimulationTick calls AdvanceTick and then draws the step, or calls EndRun at an end, which draws the step and then DrawRunEnding. At a due mark it calls CountMark. On Restarted it returns before drawing. On Revolution it sets the counter label and then draws the time mark if TimeMarksShown. RunTick in the run clock does the same two halves but draws nothing, so the order lives in two places. Rather than keep the view's copy, I will give RunTick a drawing sink with three calls: Stepped, TimeMark and RunEnded. RunTick calls Stepped after every advance, RunEnded at an end, and TimeMark after a counted Mark or Revolution but not after Restarted. The old RunTick becomes a wrapper with a sink that does nothing. In this file, a small adapter forwards these calls to ViewFigure with the state and the AuxReach. It keeps the TimeMarksShown check here, because that is a view concern.

The view window then reacts only to the event RunTick returns. EndRun loses its reach parameter and its drawing. Some orders shift. The ending is now drawn before the beep and caption change, and while runningFlag_ is still set. On a revolution the mark is drawn before SetCounterLabel. Whether DrawRunEnding depends on runningFlag_ still needs a look. A test should record the sink's calls. At a due mark it should see the step and then the mark, with the new revolution's counts already in place. At the end it should see the last step and then the ending.